The card check accepts model names that ngspice cannot use. A name that reads as a number, such as "1k", or one containing "VDMOS", such as "myvdmos1", passes. The netlist then either fails to find the model or never finishes reading. The card check should refuse these names up front, with the same messages the ngspice subcircuit shows.

Right now CardProblem stops at the one-word test on the model name. So ".MODEL 1k VDMOS(...)" or ".MODEL myvdmos1 VDMOS(...)" counts as a valid card. The subcircuit code already knows these names are bad: NgspiceModelNameProblem flags empty names, names with line-splitting characters, names that read as numbers, and names containing the VDMOS word. That helper is inside an anonymous namespace, though. I will move it out of the namespace and declare it in subcircuit.h, so CardProblem can call it after the one-word check and return its message. Writing a second copy of the rules would let the two checks drift apart.

The helper also refuses the diode's own model name. That rule only applies inside the subcircuit, so it should not apply to a bare card. I will take it out of the shared helper and check it directly in NgspiceCardProblem, so subcircuit behaviour stays the same. The doc comment on CardProblem needs updating. Tests should pin "myvdmos1" to kNgspiceSubCktVdmosNameText and "1k" to kNgspiceSubCktNumberNameText.